Subscribing to many public streams is slow today. Each subscription goes out as its own message, paced to the venue's per-second cap, even when several are already waiting in line. After the daily connection close, every stream is replayed one message at a time. On Binance spot, which allows three a second, a dozen streams take seconds to come back. Subscriptions that wait should go together in one message, and a new connection should resubscribe everything in one message, while staying under each venue's caps. The day-long pacing test should require this.

Today the `PacedStreams` day-long test builds one text per stream for every market's trades, book and ticker. For Binance these are SUBSCRIBE messages with ids counting up from 1, and for Bitget they are single-argument subscribes. The test then expects every connection, the first one and each one after the daily close, to have sent exactly that list. This fixes one message per stream as the contract and fixes reconnection as a replay of the same sequence. Under Binance's own limit of three a second, twelve streams trickle out over several seconds on each new connection.

The client is about to change. Once something is already waiting behind the pacer, the subscriptions queued after it should merge into one text. On a new connection, all known subscriptions should be replayed together. The test has to describe that, so `PublicVenue` needs two expectations: `subscriptions` for the first connection and `replayed` for the later ones. The loop then picks `expected` by connection index and passes it to both `EXPECT_EQ` on the requests and the `spread` bound, because the spread must be measured against what was actually sent.

For Binance, the comment I am writing says the first six streams, two seconds' worth at three a second, are handed over alone as they are subscribed. The other six wait and go as one SUBSCRIBE. The ids count messages, not streams, so the batch gets id 7 and the replay on the new connection gets id 8, naming all twelve in order. Bitget allows nine a second, and by the same comment all twelve go alone on the first connection. Probably none of them ends up behind the pacer in the way this test subscribes, but I should confirm that against the client's pacing. The replay is still one subscribe carrying all twelve args. The order of streams inside a batch has to match the order they were subscribed in, so I keep a flat list of stream names and of (channel, instrument) pairs and slice from those.

This means the helpers change shape. `binance_subscription` takes a vector of stream views and builds the params array from it. `bitget_subscription` takes a vector of channel and instrument pairs and joins them into one args array. The single-stream cases become one-element lists, so the existing texts for lone subscriptions come out byte-identical. I considered keeping the old single-stream helpers and adding batch variants next to them. One list-taking form per venue is simpler and keeps the single and batched texts from drifting apart.

Edge cases: batching must not break the venue's size limits. The venue-specific tests elsewhere bound that, with the 4096-byte total for Bitget and a cap on streams per SUBSCRIBE for Binance. Twelve streams stay well inside both limits, so this test does not exercise splitting. The rate checks stay as they are: busiest incoming messages under `cap - 1`, busiest own messages under `own`, and the closest gap at least `gap`. Fewer messages can only help those checks, but they still guard against the batching sending texts too close together.

The pin-down, then, is this. On the first connection the exact texts are six lone Binance subscribes and one batch of six, or twelve lone Bitget subscribes. After each close there is exactly one replay text per venue, with the message-counting id continuing across connections, and all of it stays within the venue caps through the day.